When an install finishes or fails, the installer removes the downloaded package and creates a staging folder inside the working folder. Both steps go through full path strings, so if a folder along that path is swapped for a link partway through, the step can act somewhere other than the working folder. Both steps should act only on the working folder that was opened at the start. The existing rules stay: a link at the package name is removed itself and never followed, and a pipe or device there is left alone.

Today the RemovePackage guard holds packagePath. In its destructor it asks SafeFile::kindOf about that path and calls ::unlink on the path when the status is Ok or Link. The staging folder is made with ::mkdir on the full staging path, mode 0700. Each call looks the path up again from the root. The kind check guards only the last entry, so a folder earlier in the path is followed wherever it points at that moment. I want both steps relative to one handle on the working folder. The guard will hold the working folder and the package's bare name, open a SafeFolder on work, ask it for the name's kind, and remove the name when it is File or Link. Special entries stay, as they do now. For staging I open a SafeFolder on work and call ::mkdirat on its descriptor with InstallJournal::StagingName(). That name has to match the last part of the staging path, because ArchiveExtractor::Extract still gets the full staging path.

Edge cases: if the working folder cannot be opened, the descriptor is probably -1, so mkdirat fails and the error goes through InstallFailure::fromError. In the destructor, I still need to check that kindOf on an unopened folder gives neither File nor Link, so nothing gets removed. A leftover staging folder still fails with EEXIST. Tests should pin down four things: a package that is a link is removed while its target survives, a fifo at the package name is kept, the staging folder appears inside the working folder with mode 0700, and a missing working folder makes the install fail cleanly.